Importing a video fails or gets the length wrong when the file's container header carries no duration. A typical case is a Matroska file that ffmpeg wrote to a pipe. Such a file plays, and the export step handles it. The import step should get the length the same way the export does. It should use the header's duration when there is one. When there is none, it should use the stream durations. When those are also missing, it should read through the file to the end. Width, height and a length of about three seconds should then come out right for mp4, mov, mkv and piped mkv alike.

The import probe in VideoLoader probably takes the duration only from the container's format-level field. When that field is absent, as in a Matroska file streamed to a pipe with "-live 1", the probe has nothing to use. The load then fails through the L10nKey callback, or it sets a zero or bogus length. The export path already falls back in stages: first the header, then the per-stream durations, then decoding or demuxing to the last packet. That is why such files export but do not import. The mismatch is the bug.

I want the import probe to use the same fallback chain as the export, ideally by sharing the same logic rather than writing a second copy that could drift. I still need to check where the export computes this and whether it can be called from the worker the probe runs on. I prefer an order of cheapest first: header, then streams, then a full read. Reading a whole large file is slow, so it should happen only when nothing cheaper gives a length. A file with no frames at all should still fail cleanly and not report a zero length as success.

The test should cover both kinds of file. One kind is ordinary clips made with makeClip as mp4, mov and mkv. The other is the piped mkv, written by calling runTool with ffmpeg's stdout going to "-". For each file, the test first uses ffprobe to confirm whether the format object really has a duration. That guards the premise, so the piped case really lacks a header length. Then it loads the file through VideoLoader::of on a real AppState, waits up to 60000 ms for either a failure or a videoURL, and expects no failure, a duration within 0.1 of 3.0, and a size of 320 by 240.